When writing a TIFF's maker note fails because the stream throws, the writer only aborts the progress record, and the caller learns nothing about why. The failure should instead be reported as a refusal that says the stream failed, as the other writers now do.

In AddTIFFMakerNoteTag, the call to WriteMakerNote sits in a try block. When it throws an Exception, the code sets w.error and calls w.progress.Abort(), then returns. Abort ends the operation but carries no reason. The readers already refuse with a text, and the shared TFilterWriter::Put and several writers are moving from Abort to Refuse with a named reason. So this site should call Refuse(kRefusedStreamFailed). That constant now lives in the filter_edge header instead of the header it used to sit in, so this file needs to include that header. I keep w.error = true so that later Puts still do nothing.

I use kRefusedStreamFailed and not kRefusedWriteFailed. A throw here comes from the maker note writer and the stream, not from a short write checked by Put, and the stream reason is also the one readers use for the same kind of fault. A test should make the stream throw while the maker note is being written. It should check that the progress record carries the stream-failed reason and that no maker note tag is added.